When a verse file opens with many very short verses and then one very large one, reading it makes the list reserve room for far more verses than the file holds. Memory use should stay in proportion to the file's size. A file too big for the memory left should be reported as unreadable rather than crash the program.

The parser probably guesses the final verse count from the first verses it reads and reserves the title, number and contents arrays to match. That guess still needs a look. A run of tiny records such as an empty title, empty number and a lone "#" makes the average verse look a few bytes long. A megabyte of text later then multiplies that into an enormous reservation. I will tie the reservation to what the bytes can actually hold, not just trust the early average. As a backstop, VerseFile::Load will catch std::bad_alloc around the parse. It then clears the list, resets the stamp and reports the usual read error.

The test builds 512 copies of "\n\n#\n", then one verse whose body is 1 << 20 'x' bytes, then "$$$". It checks that m_nVerseCount is 513. It also checks that three arrays' worth of m_arrTitles.capacity() times sizeof(QByteArray) stays below the byte count. This shows the reserved room is bounded by the file size, not extrapolated from the short head.